The replay dialog does far more than a dialog should. It opens the target ports itself and closes them again on every exit path. It builds the replay options and runs its own worker thread around the capture reader. It also keeps a set of atomics and result fields that it interprets itself to decide what to tell the user. Because of this, the replay lifecycle can only be exercised through the dialog. I want the dialog reduced to gathering its controls, starting a replay, polling it, and showing how it ended. The running, the port handling and the classification of the outcome should live in a reusable session-level piece that can be tested without Qt. The messages the user sees should not change.

Today StartReplay opens each non-empty target with OpenReplayPort and pushes the handle into FOutputs. If any open fails, it closes the handles already opened. It then fills a TReplayOptions, including a shared pointer trick so that Described can reach a TCaptureReader that only exists on the worker thread. After that it constructs TReplay and starts FWorker. The thread creates the reader, runs the replay, and writes FSize, FRead, FDone, FTruncated and FFileError before setting FFinished. Finish joins the thread, closes the handles, and works out the message from an if-chain over those fields plus FReplay->Progress().Events, Stopped() and Error(). The destructor repeats the stop, join and close. Resource ownership and outcome logic are therefore spread across four functions. The if-chain's precedence, with the file error first and the done-but-zero-events case next, is implicit and untestable.

I am moving all of that into a TReplayJob in session/ReplayJob.h. The dialog fills a TReplayRequest with the file, the targets, speed, streams, settings, lines, language and the OnEvent callback. It then calls OpenPorts synchronously, so a refusal is still shown before anything starts, with the same "Nie można otworzyć portu" message. The other option is to leave the port opening in the dialog and hand the handles over. I reject that because the job then could not own the handles' lifetime, and the close-on-every-path duplication would remain in the dialog. With the job owning the ports, the destructor collapses to FJob.reset(). That reset has to stop and join the thread and close the handles. I still need to make sure TReplayJob's destructor does exactly that, in that order.

Polling becomes BytesRead, FileSize and Finished on the job. I read BytesRead once per poll, into a local before the branches. Finish calls Wait, which returns a TReplayOutcome, and then resets the job. Next it calls Deliver, so the last events the thread sent are published before the result is shown, as before. The message choice becomes a switch on outcome.End. Unreadable and Damaged show the read error. Nothing shows the streams-specific text indexed by FStreams. Sent fills the bar and mentions truncation. Stopped shows "Zatrzymano.". OpenFailed, CaptureFailed and PortFailed show the interruption with outcome.Error. I am choosing an explicit enum over keeping the booleans so that the precedence lives and is tested in one place in the job. The switch over every enumerator also lets the compiler warn if a new end is added.

One detail of the note published to the hub needs care. The old loop walked a separate output index into FOutputs to get the port name, because FOutputs skipped empty targets. Now the dialog no longer holds outputs, so I use targets[panel] directly. That is the same name, since empty targets are skipped by the same condition. The mailbox and its Owner handling stay as they are, and the destructor still clears Owner first.

Other things have to change alongside the dialog. The header loses the thread, atomics and result fields and gains FJob. Running becomes FJob != nullptr, and the header comment has to describe the job's thread. The CaptureReader include goes away from the dialog. The job must carry the Described callback internally, since the dialog no longer builds it.

Tests on the job should pin down several things. A failed port open reports the error and leaves no handle open. A full replay gives Sent, with Truncated set for a cut-off capture. When the selected streams hold nothing, the result is Nothing rather than Sent. Stop gives Stopped. A file error outranks a completed run. BytesRead and FileSize behave for a pipe, with size 0. Destroying a running job returns promptly.